The batch generator keeps everything one run works with in scattered file-level variables, and tests call main again and again in one process. A hand-written reset routine has to list every one of them, and it already misses some, such as the numbering state, the current line and the mode word, so one run can silently carry state into the next. The same text variable also serves two unrelated modes. I want every run to start from a clean state by construction, with nothing left to forget, and with what users see unchanged: output, warnings and exit codes.

Right now the state sits in file-scope statics: mode_word, mode, counter, width, numbering, number_text, fixed_name, listed_name, number_length, numbers_out_of_order, list_form, new_form and fixed_name_usable. start_afresh resets some of them by hand: counter, width, fixed_name, the walk, warnings, number_length, numbers_out_of_order, both forms and fixed_name_usable. It does not touch numbering, listed_name, number_text or mode_word. Most of those get overwritten before they are read, but that depends on the order of calls, and each new variable needs a matching line in start_afresh. number_text is used for two unrelated things: in rename mode it holds the line of neu.txt, and in autorenumm it holds the padded digits. That is confusing and ties two modes together.

I'll gather the per-run values into one struct with default member initialisers (Mode::other, TextForm::undecided, fixed_name_usable = true, number_length = 0) and assign a fresh one at the top of main. Resetting then follows from the type, and start_afresh goes away. warnings, the walk and learn_lead_bytes stay outside the struct, so main resets those directly. The line files stay file-level because they are reopened anyway. I'd rather do this than add the missing lines to start_afresh, because that approach is what let the gaps appear. counter and width go away completely. set_up_numbering reads start and width into locals and calls set_number itself with start - 1 for positive starts and start otherwise, so the first file still gets the start number, or 1 for 0, as before. For modes that don't number, the numbering stays default-constructed, where main used to call set_number with 0 and 0. I need to check that no such mode reads it. repad now takes its width from run.numbering.width. autorenumm still goes through set_up_numbering, since contains("renumm") matches it. number_text splits into run.new_name for rename and a local LineString in repad.

Two exits also need attention. open_list calls end_program(1) from inside a helper when it finds UTF-16. I'll have it return false and let main end the program, so the helper only reports. repad mixes padding with the abort for a name without leading digits, and it keeps a static Command inside. I'll move the check into main's autorenumm case and call a separate routine that writes the commands so far, writes the unfinished head line, prints the error, and then main ends with 1. The user should see the same thing in the same order.

warn_unusable builds its prefix in a fixed 96-byte array with memcpy, and nothing checks that the parts fit. The shared warning code will get a warn_parts that writes a list of views directly, so I'll use that with two branches, one for not-UTF-8 and one with the code page number. The text stays identical.

Most of the rest is renaming fields to run.*. renumber can take view(run.listed_name) once. A side file also drops the digit-by-digit count_up in favour of set_number with next_number, which makes it simpler to rely on count_up after set_up_numbering. I'll reflow two comments while I'm there.

Tests should pin down the following. Running main twice with different modes and arguments gives a second output that doesn't depend on the first. A renumm start of 0 and of a positive number gives the expected first number. autorenumm stopping at a name without digits keeps the earlier commands and the unfinished line and exits 1, leaving the undo files alone. A UTF-16 liste.txt or neu.txt is still refused with exit 1. The unusable-name warnings read exactly as before for both checks.